A CSV report built over a large set of records loads every answer into memory before it writes anything. A school's year of records can run to a million answers, which makes the memory use large. The PDF report already stays small in memory because it works from sums. The CSV export should stay small in the same way. Its output should still hold the same rows in the same order, with the same refusals when nothing matches or a file fails.

Today runReportCommand calls reader.read(command.records), which brings every AnswerRow into contents.answers. It then counts them for the assignment filter and hands the whole list to record::writeAnswersCsv or writeReportXlsx. For XLSX that is hard to avoid. For CSV nothing needs the full list, because each row can be written as it arrives. I will give CSV its own branch ahead of the read(). That branch opens a writer first and refuses early if the path cannot be opened. It then calls reader.stream with a callback that counts every row and adds only the rows whose assignment matches the filter, or every row when the filter is empty. The XLSX path stays as it is, minus the CSV choice.

The edge cases need care. nothingToReport needs to know whether any answers came at all, and that check has to use the total count, not the filtered one. A file can fail after some of its rows have already been handed on. The reader flags this as cutShort, and in that case I must not commit a partial CSV, so I refuse. I still call tellLeftOut first so the skipped files are reported. An empty filtered result gets the same "nessuna risposta al compito" message as before. The file is written only on commit, so a refusal leaves nothing half-written behind.

Tests should pin down that stream hands over exactly the rows read() returns, in the same order, with equal clashes, discarded and files, and with cutShort unset. The flood test should also produce the CSV, check that it is large, and keep peak memory under the existing 150 MB bound.